When the long-call benchmark waits for a saved session to show up in the history list and it never does, the run still carries on and reports stall figures as if all had gone well. A timed-out save should fail that benchmark with a clear error, not yield misleading numbers.

Right now BM_LongCall hand-rolls its wait after saveSession(). It starts a QElapsedTimer and loops on bench::StallMeter::spin(2) while the coordinator is still saving or the session list has not grown past `listed`, giving up after 120000 ms. When the loop ends it can't tell whether the save finished or time ran out, so it spins 500 ms, stops the meter and goes on to read longest and p99 regardless. StallMeter::spinUntil already does this wait and returns whether the condition held. Once spinUntil waits idly through spin(2) rather than processEvents, which keeps polling out of the measured turns' processor time, it can replace the hand loop. Its result then says whether the save completed.

The 500 ms settle, CALLGRIND_STOP_INSTRUMENTATION and meter.stop() stay ahead of the check, so the meter and callgrind end cleanly either way. If the save failed, I call state.SkipWithError with a message about the session not being saved and listed within two minutes, delete the overlay as the normal path would, and break out of the loop so nothing is recorded. A test should force a save that never lists and confirm the benchmark reports the error rather than metrics.